Several mouse modes of the imaging view are incomplete. Polygon selection shows no line from the last point to the pointer, and holding Alt does not constrain the next point to 45° steps. Lasso strokes pick up extra points from mouse messages that did not move. Rotating layers has no way to move the rotation centre, gives no quadrant cursors, and a plain click does not select the layer underneath. Hit-testing ignores rotation. Layer move/resize modes show no hover cursors, zoom-by-rectangle does nothing, and magic wand gives no busy feedback. These gaps make the modes hard to use.

Today MouseMove only sets hover cursors for the selection modes, inline at the end of the function. Rotate, resize and move layer modes get nothing on hover. I want one place for hover feedback, so I am pulling that block into a HoverCursors helper. It keeps the existing selection logic and adds two branches. In rotate mode the cursor is restored inside the current layer. Outside, it picks one of four rotate cursors by the pointer's quadrant around the rotation centre, which is the normalised RotateCenterX/Y times the bitmap size, mapped to client space. In resize/move modes it shows a grip cursor for grips 1 to 8 and the move cursor over an unlocked layer. The call keeps the old guard: no button down, and not in a non-lasso polygon.

IsPointInLayer tests against DrawnRect, which is wrong once a layer is rotated. That matters more now, because rotate mode decides "inside vs. outside" with it. For a non-zero RotateAngle I will test the point against RotatedCorners using PointInPolygon from the geometry header. The count argument I pass needs a check against how PointInPolygon and RotatedCorners are defined.

For polygon selection, the rubber line is drawn with a pmNot pen, so drawing it twice erases it. The invariant is that FLastMouseX/Y hold exactly where the line was last drawn. So on a hover move I erase, compute the new end, snap it with Alt via SnapToLastPolygonPoint, store it, and redraw. The end-of-function assignment must then use that snapped value instead of CX/CY, or the next erase misses.

Snapping is measured from the last polygon point in client coordinates, so it holds at every zoom and layer position. It returns early when the last point is the sub-polygon separator. MouseDown applies the same snap to the point it adds.

While the button is held, lasso added points on every move, including the move message that comes with each press and release. I will add points only when the raw position changed. I will also paint, erase the rubber line, add the point, and repaint the selections, so the XOR line does not leave trails.

In rotate mode, FindLayerGrip can now report ieRotationCenter. On press I check it before the outside-the-layer test and record FRotationCenterLayer. Moving then writes the centre back, normalised by width and height, and shows an X/Y hint. Bitmaps with zero size are skipped to avoid dividing by zero. Release clears the state. A release at the press point selects the layer under the pointer and notifies ielSelected. Because FLayerGrip feeds the 1..8 resize path, any grip above 8 is reset to 0 on press.

For miSelectZoom, I reuse the rectangle drag with FRectSelecting before pushing the current selection. On release I call ZoomSelection(true, true) and pop the saved selection, so the user's real selection survives. ZoomSelection deselects and bails out on selections under 2 pixels, so a mere click should not zoom. Magic wand gets an hourglass cursor around MagicWandSelect.

Tests should pin down:
- a point inside a rotated layer's corners but outside its unrotated rect counts as inside;
- Alt snaps added polygon points relative to the last point;
- a zero-distance move adds no lasso point;
- dragging the centre grip updates RotateCenterX/Y and leaves the angle alone;
- a click in rotate mode changes the current layer;
- select-zoom leaves the previous selection restored.